The array fast path in the lexer takes only runs of plain decimal integers. Arrays of bools such as [true, false, true] still go element by element through the general step. Each following row after "/[" also starts from scratch. When an array action sees a possible element, the window loop gives up its current call, and the next call has to pick the row up again. The array run should also take bool words and carry on across row changes. Results must stay exactly the same: events, records, errors, positions, refusals and pauses.

Today, when KLP_ACT_ARRAY_INTRO or KLP_ACT_NEW_ARRAY_VALUE succeeds, no pause is requested, and the next byte is a digit or '-', the `call` lambda stores prev and lx.byte, syncs, and returns false. That ends the window loop's call so that the next call begins with the row's elements. The check only looks at digits and '-', so 't' and 'f' never reach the array run. The bounce through the window loop also costs a full return and re-entry for every array. Row changes after "/[" are left to the general step as well.

My plan is to record a flag, `elements`, inside the switch, and include 't' and 'f' in the byte test. After the shared post-switch handling, including its early return false, I call klp_lex_array_run inline with q + i, lim - i, a stop flag and fatal. I first set lx.byte and sync, so its fields look just as the next call would find them. Then I advance i by what it took, and return false only if it stopped. The old test also required !lx.pause_req. I drop that from the flag and rely on the pause handling that follows the switch to return first when a pause is pending; that ordering needs confirming. For the array run to make row changes itself, array_intro, close_row and save_current move into a shared inline header, and the actions file then calls klpi::close_row. Tests with all fast paths off must compare whole, byte-pulled and piecewise reads. They should cover bool words in every place of a row, cut or longer words that must be left to the general step, "/[" row chains, refusals at each callback, and pauses every 1 to 7 calls.